Subcommands should write everything meant for people through their shared command I/O, so module or user texts containing escape sequences, DEL or C1 characters appear escaped rather than raw. Help output and error reporting still write to a bare std::ostream and should follow the same path.

Today printHelp takes a CommandSyntax and a std::ostream& and streams the usage line, summary, option table and details straight into it. runCommand passes io.out and io.err as plain streams, and reportErrors takes an ostream too. I am moving runCommand and reportErrors to take the CommandIo and its TextOut sinks, which probably escape control bytes, so a printer that expects an ostream no longer fits. I could make printHelp accept a TextOut instead, but the help is built entirely from our own syntax tables. Returning it as a string keeps this function free of any I/O type. So it becomes helpText, which builds the text in an ostringstream, needs <sstream>, and returns out.str(). The caller then writes it through io.out. runCommand should also call io.flush() once the body or the help finishes, so buffered text for people is written before the code returns.

Edge cases: the help contains line feeds, so the sink must let them through, and the test helper already exempts '\n'. Details without a trailing newline still get one. The header now includes CommandIo.h instead of <ostream>. The plot and render commands change to pass io, and helpers such as warnAboutIdleOptions take TextOut. Tests should run info, render, validate and choose on fixtures with odd texts. They should check that the escaped form appears and that stdout carries no raw C0 byte other than line feed, no DEL and no C1 character encoded as UTF-8.